Output bound for standard output is kept in memory until the run has made all of it. A large PDF or a long list of puzzles can therefore use a great deal of memory. It should wait somewhere else, and a run that fails or is stopped must still write nothing there.

Also, nothing stops a run from reading its puzzles from the very file it is writing to. This can happen under any spelling: "-" redirected, /dev/stdin, a link, or a hard link. Such a run destroys or grows its own input, so it should be refused.

Today `SalidaPedida` keeps standard output's bytes in a `QByteArray` through a `QBuffer` opened in `Preparar`, and writes them out once everything is made. Writing straight to standard output would drop the promise that a failed run leaves nothing there. So I keep the waiting and move it into a temporary file that has no name. Its bytes are then copied out as a stream, so pipes, ">>" and terminals behave as before. The header comment has to say where the bytes wait.

For input equal to output, the walk in `NombraSalidaEstandar` already follows a path link by link until it reaches the descriptor folder, but it only answers whether the name is "1". I generalise it to return the descriptor number. It also needs to return nothing for an empty path, and to parse strictly: "+1", "01" or a negative number names no descriptor. `NombraSalidaEstandar` then becomes "-" or descriptor 1. The comparison works on the file behind each side. A descriptor path goes through fstat, because /dev/fd/N may be a pipe whose link text names no file. Any other path goes through `LugarDe`.

Only regular files count, and a closed standard output counts as nothing. `LugarDe` results that carry a `Nombre` are probably files not yet made, so they are left out. Device and inode decide the match. The puzzle reader should open descriptor paths the same way, and I still need to check where each order calls the new check.

Tests should cover these cases:
- "x" against "./x", a link, and a hard link.
- "-" with stdin or stdout redirected to x.
- A pipe, which must not match.
- "/dev/fd/01", which is not standard output.
- A failing run, which still leaves standard output empty.